The concurrency test that shares the memory cache with the disk queues does not reliably exercise what it claims to. The writer loop can finish before the reader has done much work, so reads and writes may barely overlap. This lets races slip through unnoticed. The test should guarantee meaningful overlap between reader and writer while still finishing in bounded time.

Right now the test seeds kKeys images with solidImage(kBlue) and starts a reader thread. That thread sweeps the keys in steps of 7 and restarts each sweep until stop is set. The main thread keeps storing and removing scratch images while cacheInQueue() has operations pending or fewer than 200 changes have been made. Nothing makes sure the reader has actually run during that window. If thread scheduling is unlucky, the writer finishes its 200 changes and the queue drains before the reader does meaningful work, and the test passes without testing contention. The seeded images are also small, so the disk writes finish quickly and shrink the overlap further.

I plan to count reader iterations in an atomic reads counter. I'll also rewrite the reader as one loop that wraps the index modulo kKeys, so each read is counted. The writer continues while the queue is non-empty, or changes is below 2000, or reads is below 2000. That gives both sides real work to do at the same time. Waiting on reads alone could hang on a starved reader, so I cap the whole loop with a 10-second steady_clock deadline. I'll pass a size of 32 to solidImage so the seeded images cost more to write. Any assertions after the loop, probably on found and the final cache state, still need a check that they hold when the deadline cuts the loop short.